This command's JSON output escapes strings through a private helper that lives only in this file. Other commands that print JSON need the same escaping, and it should behave identically everywhere. The escaping should live in one shared place rather than being copied per command.

Right now this file defines a local JsonString helper. It wraps text in quotes and backslash-escapes double quotes and backslashes. Bytes below 0x20 become \u%04x escapes, and all other bytes pass through untouched, on the assumption that paths are UTF-8. Because the helper is file-local, any other command emitting JSON would have to copy it, and the copies could drift apart, for example in how control characters are written. I'm moving the escaping into cli/json_writer.h and including that header here. Wrapping the helper in a namespace inside this file would not help, since other code still couldn't reach it.

Call sites here probably keep the name JsonString; I still need to check what the header exports and whether anything is renamed. I also need to look for other copies in the other commands and remove them. The shared code's tests should cover quotes, backslashes, control characters such as newline (\u000a), and non-ASCII UTF-8 bytes passing through unchanged, so the output stays byte-for-byte the same as before.